The icon renderer only converts a folder of SVGs into PNGs at each SVG's own pixel size. We also need the application icon as PNGs at several square sizes, laid out the way an icon theme expects, with one folder per size named NxN holding NAME.png. Doing that by hand or with another tool means a broken application icon won't fail the build. The renderer should be able to take one SVG and a list of sizes and produce those images. It should apply the same strictness as for the button icons: any parse problem, unresolved reference or bad size stops the build with a clear reason.

Today main installs logHandler, which flags QtSvg warnings through svgTrouble. It then insists on exactly two arguments, a source folder and a destination folder. renderIcon handles each SVG at its declared size and optionally writes a _disabled variant. Nothing lets me pick output sizes, and nothing writes into size-named subfolders. I want a second invocation form rather than a separate tool, because the existing helpers already carry the failure discipline I need: render, save, fail and the svgTrouble flag. Reusing them means the application icon is held to the same standard as every button icon.

I'll recognise the new form as exactly four arguments with "--sizes" first, taking the size list, the SVG file and the output folder. Anything else falls through to the existing argc != 3 check. That check's usage message grows a second line describing the new form, and bad usage still returns 2. In renderSizes I reset svgTrouble, build one QSvgRenderer and refuse to continue if it is invalid or already raised trouble. Then I split the list on commas and parse each entry with toInt. An entry that doesn't parse, or is not above 0 and at most 1024, is a usage-style error with exit code 2. For each good size I mkpath "<out>/<N>x<N>" and render at QSize(size, size). I recheck svgTrouble after rendering, since unresolved url(#id) warnings can show up only while drawing. The output is saved as completeBaseName plus ".png".

Edge cases: a trailing comma or empty entry yields an empty string, which fails toInt, so it's reported rather than skipped. A size that fails validation aborts immediately, even after earlier sizes were written, and that's fine for a build step. Save failures are counted rather than aborting, mirroring how the folder mode keeps going, and any failure gives exit 1. The header comment needs the new usage and the folder layout documented.

Build scripts that produce the theme icons probably need updating to call this form, and that still needs a look. Tests should pin down that each requested size lands in its NxN folder at exactly that pixel size. They should also cover that "0", "1025" or "abc" give exit 2, and that an SVG with a dangling reference gives exit 1 with a message on stderr.